When a firmware image is found, its md5sum is recorded through a shell echo and a sync, and whether that write succeeded is never checked. A failed or torn record can make the update run again at every boot. The record must be whole on disk before the update is triggered, or the update must not run.

Today check_update_img compares the image's md5sum with the stored one. When they differ, it runs "echo <md5> > DATA_MD5SUM_PATH" and then "sync" through run_shell, ignores both results, and pushes EVENT_UPDATE_IMG. If the write fails, or the board reboots partway through it, the stored sum no longer matches the image. The next start then sees a "changed" firmware and updates again, which can loop forever. The sync covers the whole system but says nothing about whether this file landed.

Other files are moving to a shared write_file_durably in core/durable_file.h, so I'll use it here too, writing the md5sum followed by a newline to keep the file's format as it was. If it returns nonzero, I print a failure and return without pushing the event. Skipping one update is better than one that repeats at every boot. Going through the helper also drops the shell quoting. A test should show that a failed write means no event is pushed, and that a successful one leaves exactly "md5\n" in the file.